The display thread reaches the scale through its own narrow adapter interface, and the start-up step never tells the scale which module checksum the board must confirm. Every user, including the benchmarks, has to wrap the real weighing facade just to feed the display. The display thread should take the shared scale directly and pass along the expected checksum at start-up.

Today DisplayThread::Parts holds a DisplayScale pointer. DisplayScale is an interface local to the display thread, with get_snapshot, startup, sale_refresh and take_weight_text_clear. Its startup takes no argument, so boot() cannot hand the board the checksum it is supposed to confirm. The check behind the -1 "checksum error" result therefore has nothing to compare against. Callers also pay for the split: the latency benchmark keeps a FacadeDisplayScale that forwards to WeighingFacade, except for startup, which it stubs to return 0. The ECR side seems to have had the same kind of wrapper in EcrScale.

I drop DisplayScale and point Parts at the common Scale from scale/scale.h, which WeighingFacade derives from. I also add a module_checksum string to Parts, and boot() passes it into startup. I keep the checksum in Parts rather than having the display thread fetch it, so the thread stays free of settings and board I/O. Because aggregate initialisers are positional, every Parts initialiser needs the extra entry right after the scale. The benchmark passes an empty string, and its StartedFacade overrides startup to return 0. A test should check that the configured checksum reaches startup, and that a -1 result still shows kChecksumErrorText.